Two movement behaviours of the human AI need to be pinned down by tests. First, when an agent picks a held route back up toward a node, it should carry on along the route it already has, starting past the node it stands on, rather than searching for a new one when it is then sent to that same goal. Second, while an agent stands at a door that is opening, an enemy it only heard about by report should be forgotten, but an enemy it actually saw should be kept. Without tests, either behaviour can quietly regress.

The movement tests already walk a route node by node and check that `HumanAI_MoveCharacterToNode` and `HumanAI_MoveCharacter` return the expected nodes and keep `nDestinationNode` in step. The door test checks that a closed door is opened and faced, and that an opening door is not toggled again. Nothing covers resuming a route, and nothing checks what the agent's detection lists look like after it passes an opening door.

For the resumed route I add a `MovementTest` case. It resumes toward node 3 from node 0 and expects the steps `{0,1}`, `{0,2}`, `{0,3}`, a destination of 3, and `nCurrentStartNode` still 0. It then calls `HumanAI_MoveCharacterToNode(agent_, 3)` and expects 0 back. The step count must stay at three, which shows the held route is walked and not searched again. The resume call probably lives in the internal header, so I include `ai/humanai_internal.h`. I also include `ai/aidetection.h` so I can build detection list items directly.

For the door I extend the existing "opening" step rather than writing a new fixture, because the setup that puts the door into `DOOR_STATUS_OPENING` is already there. I create one item in `tOtherTeamList` with `AIDetection_NewListItem`, assert it is non-null, and loop over `isReported` values 0 and 1. Each pass re-places the agent at the door. Each pass keeps the earlier checks: the move returns 1, `isOpenDoor` is set, and channel 34 is 1. Then it checks that the list is empty exactly when `isReported == 1`. The order matters. The seen case, 0, must come first, because once the reported case clears the list the same item is gone and cannot be reused.

The steering code elsewhere is being tidied at the same time. There, out-of-range modes fall back to forward, and the cosine is computed without normalising in place. No test here touches that. The door test only needs the door-stop path to drop reported contacts while keeping seen ones. That rule probably sits in the door handling of the movement code and still needs a look to confirm it clears reported entries only.